The reconnect-and-reload step appears as duplicate copies in BitBtn2Click and BitBtn5Click and also in ReconnectAndRefresh. It disconnects, reloads the owner and register, relocates a client and refreshes documents. These copies can drift apart. I want one shared routine, with behaviour unchanged, so a future fix lands everywhere.

BitBtn2Click and BitBtn5Click each end with the same five steps. They call m_dm.disconnect(), LoadAndShowOwner(), m_register.reload(), locateClient with a chosen id, and RefreshClientDocuments(). ReconnectAndRefresh does the same disconnect, owner load and register reload, but for the client under the current row. The buttons differ only in which id they stand on afterwards: the possibly updated id in BitBtn2Click, and nextId in BitBtn5Click. So I am moving the sequence into a private helper, reconnectAndLocate(int id), declared in the header. ReconnectAndRefresh becomes a thin wrapper that passes m_register.idAt(currentClientRow()), and the two handlers call the helper directly.

I keep the id as a parameter instead of calling ReconnectAndRefresh from the handlers. That one reads the current row, which would lose newId and nextId. The header comment says the helper lands on the first client when the id is gone. I need to confirm locateClient really falls back that way. A test should check that after each button the selection lands on the expected id, or on the first row when that id is missing.